The update-cities and update-localities commands rebuild the area database from the carrier's site even during its nightly maintenance window. At that time the site answers with a maintenance page, and a rebuild from it could empty the tables. Both commands, from the GUI and the CLI, should refuse with the usual maintenance-hours message.

Today the maintenance-hours check (hour 0 to 3 inclusive) and its message only guard fetching the area-store listing. Both sit with the output-kind helpers, so the area-maintenance code cannot reach them. UpdateCities and UpdateLocalities start a write transaction and request every prefecture and city page whatever the hour. I am moving the predicate and the message to a common place. The commands will ask the host for the current hour, so tests can set the time. The check goes first, before the transaction begins. A refusal then neither locks the database nor sends a request. That is better than only detecting the maintenance page afterwards, although I am adding that as a second guard: a page without its expected links fails with an error and leaves the tables unchanged.

The CLI table gets one row for each command, expecting kMsgMaintenanceHours. The numbers in those rows (2 and 3, where the other rows use 12) are probably the hours at which each case runs. Hour 3 is the last hour inside the window, so it pins the inclusive bound. The GUI test should also check that no site request is made during a refusal.